The "My Nutrients" preference dialog has its own private copies of the code that builds image buttons and caption labels, while the main form and the dialog template build the same widgets separately. The three buttons under the nutrient list (create, delete, edit) also use the small 32-pixel artwork, so they look unlike the standard buttons in the rest of the app. I want this dialog to build its buttons and labels the same way as the other forms, and to show the standard-size create, delete and edit buttons, spaced so they do not overlap.

Right now the dialog's source has an anonymous namespace with two helpers. `imageButton` takes a parent, an image base name, an optional hint and a position, and sets up `TGraphicButton` with the "Up", "Down" and "Over" variants from `buttonImage`. `caption` makes a `QLabel` with a given colour and boldness at a fixed point. The title, the add and remove arrows, the OK and Cancel buttons and the three measure buttons all go through these helpers. The main form has its own near-copy in `captionButton`, and the template dialog sets up its exit button by hand. That is the same idea written three times with small differences.

I am moving the dialog onto the shared form-parts helpers that the main form and `TFormTemplateDialog` are also starting to use. `imageButton` keeps the same call shape. `caption` becomes `captionLabel` with the same arguments, so every call site keeps its text, position, colour and bold flag. With the local copies gone, this file no longer needs the Skin and ButtonContainer headers, and I sort the includes while I am here. Keeping a local helper beside the shared one would just bring the drift back.

The measure buttons change from "ImgCreate32", "ImgDelete32" and "ImgEdit32" to "ImgCreate", "ImgDelete" and "ImgEdit". At the old 38-pixel step the larger images would probably overlap. So the x positions go from 14, 52, 90 to 14, 66, 118, a step of 52. The y position of 350 stays the same. The main risk is the suffix convention. The old local helper loaded "…Up", but the template's exit button loaded "ImgExitNormal". I need to check which suffix the shared `imageButton` uses and whether every image name here exists in the skin under that suffix. Otherwise the buttons would draw blank. I also need to confirm the plain create, delete and edit images exist, and that the hint text still reaches `SetHint` when it is given and is skipped when it is empty, as it was before.

A test should build `TDialogPreference` and check the following. Each of the seven buttons has a non-null up, down and over image. The measure buttons sit at 14, 66 and 118 on row 350 without their rectangles overlapping. OK and Cancel are still at 430 and 486 on row 376. `LabelTitle` reads "My Nutrients", is bold and white, and sits at 12, 6. A check on the hints of the add button and the three measure buttons would catch a wrong argument being passed through to the shared helper.